Scanning a wide range of drive IDs takes too long. Each ID that nothing answers costs the line's full time-out on every retry, so a range that is mostly empty spends nearly all its time waiting on silence. I want a quick scan option. It should put one short question to every ID and give the full identification, with the line's normal time-out and retries, only to the IDs that answered. The existing thorough scan must keep working as it does now and stay the default. A drive that misses the short question must not lose its record.

Today `ConnectionManager::ScanIds` filters the IDs, sets `scanning_`, and calls `queueScanRead(kAddrSeries)` for the first one. `OnDriveReply` treats an `IsRetryNotice` code as a step in a per-ID budget of `config_.retryLimit + 1`. `nextScanId` starts every ID again from `kAddrSeries`. So an absent ID costs the whole time-out once per attempt. That is the cost of a thorough scan, and it is a poor fit for ranges where most IDs are empty.

I am adding a `quick` flag to `ScanIds` with a default of false, so existing callers keep the current behaviour. A quick scan runs in two rounds. The first is a probe round, marked by `probing_`. Each ID gets one read of `kAddrSeries` through the link's probe request with `kQuickScanTimeoutMs`, and stations that reply with `kErrNone` go into `answered_`. Since the series word is already in hand at that point, I store it in `records_[station].seriesCode`. When the probe round ends, `scanIds_` becomes `answered_`, `scanPosition_` goes back to zero, and the normal identification runs from `kAddrCapacity`. To make that work, `nextScanId` has to queue `firstAddress_` rather than a fixed `kAddrSeries`. `firstAddress_` is `kAddrSeries` for a thorough scan and `kAddrCapacity` for the second round, so the thorough path stays the same. I considered simply shortening the time-out for the whole scan, but that would make slow drives fail identification. Confining the short wait to a single question and keeping the full time-out and retries for the real reads avoids that.

In `onProbeReply`, a retry notice is ignored. A probe is not repeated, so a retry notice should not arrive, and counting one as an answer or a miss would be wrong. Any other error counts as no answer and moves on. A drive that misses the probe is deliberately left untouched in `records_`. It may just be slow, and its monitoring will show whether it is gone. If no ID answers, `nextProbe` calls `finishScan` directly. `finishScan` now clears `probing_` and `answered_` so that a stopped or finished quick scan leaves no state behind. Whether `StopScan` goes through `finishScan` still needs a check.

Progress during the probe round is reported as position over ID count. The second round reports in `perId` units over the answered IDs, as now. The status text is refreshed before each probe. The `expectedAddress_` filter in `OnDriveReply` still applies, and I set it to `kAddrSeries` before the first probe. Late replies arriving after a short probe time-out are a risk, because read replies carry no address. The link's dropping of a late answer from another station is what prevents misattribution, and I should confirm it covers probes.

Tests should cover several things. A quick scan over a mix of silent and answering stations should send exactly one probe per ID and then run the full identification only for the answerers, starting at `kAddrCapacity`, with `seriesCode` taken from the probe. A silent station's existing record should survive. A quick scan where nobody answers should end cleanly with progress reset. A default call should still read `kAddrSeries` first for every ID with the full retry budget.